In two-player mode, a press can arrive while the status of a picked piece is still being worked out. This happens when the mouse rests on a target square, or when the pick itself is being reported, because the legality test yields to pending events. The press makes its move, but the unfinished report then finishes and overwrites the status line with the pick's "To …" text. After 1. Nf3, for example, the status should read "Waiting for Black" and "Knight at F:3". The status line and the board picture must describe the move that was made, not the stale pick.

In `StatusReport`, when a piece is picked, the line is built from the pick's from and to squares, and then `Board::MoveAlright(fx, fy, tx, ty, true)` decides between the legal and illegal wording. That test can yield. A press that arrives during the yield runs its own move and its own `StatusReport`, which writes the new position's status. When the older call resumes, it appends "++ Move Legal ++" or the illegal text to a string describing a pick that no longer exists, and writes it over the newer status. The fix is to have each report take a ticket from a counter on the form, `statusReports_`, and return after the legality test if a newer report has begun since. I prefer this to blocking input while the test runs: the castling test already relies on a press getting in during that yield and castling normally, so the press must still be accepted. Only the stale report should give way.

The press can land in two places, and the test should cover both. In the first, the mouse comes to rest over the target square after the knight on g1 is picked, and the hover's report tests f3 with the piece put on it. In the second, the press on g1 itself triggers the report of the pick, and the press on f3 lands inside that report. I'll run one test over both cases with a `SCOPED_TRACE`. The trigger is the same in each: a zero-interval `QTimer` presses f3 exactly once, as soon as `B::gPieceSelected` is non-zero and `picFrontBuffer` is enabled. The test sets `platform::SetYieldIntervalMs(0)` around the triggering event so the yield really happens, then restores it to 4.

The test then pins down several things. The poll must actually have fired. f3 must hold the knight value the board expects for the moved piece. The status text must be exactly "Waiting for Black\r\nKnight at F:3". `PictureShowsEngineBoard()` must hold. Finally, reading the picture again must give the same image, so that no late redraw from the stale report changes it after the fact.

The castling test already builds a hover event inline from `EngineToView` and the 48-pixel squares. I'll lift that into a `Hover(square)` helper on the fixture and use it in both tests rather than copying the code. Separately, the slider's user change now goes through `RunNavigation`, so a picked piece is put down the same way as for other navigation commands. The navigation test gains a slider case for that, which also checks that the status no longer tells of the picked piece's move.